The AVI reader's corruption tests only cover files that our own writer produced and then damaged. That can hide blind spots shared by the writer and the reader. I want coverage from AVI files built by hand, independently of our writer, that check two things. Structurally impossible files must be rejected as bad format. Files whose headers claim absurd counts must still open and read only the data that is actually present.

The existing test, RandomDamageNeverCrashes, flips bytes in files our writer produced. Every starting point therefore has the layout our writer chooses, and a reader bug that mirrors a writer assumption would go unnoticed. I'll have a small script under tests/data/avi build four files by hand and load them through MORVANTA_DATA_DIR. Handcrafted fixtures let me aim at specific lies, which random damage rarely hits exactly. In hdrl_size_lies.avi the hdrl list size is wrong. In idx1_outside.avi the idx1 entries point outside the file. Both should fail Open with AVIERR_BADFORMAT. I'm only asserting what the reader should do here, and I still need to check that it actually behaves that way.

The subtler cases are the lenient ones. huge_counts.avi claims 0xFFFFFFFF entries at both index levels. The reader should clamp to the single entry the chunks really hold: StreamLength(0) is 1, and Read returns exactly "abc". Asserting on the returned byte count, not just the buffer, guards against over-reading. zero_chunks.avi should still open with 500 samples, and ReadEverything should get through all of them. I'll reuse one TAviReader across the Opens, which also checks that reopening resets its state.